The comment on the power-of-ten table used for float-to-string formatting says only that r is chosen "such that it has 126 bits", so no one can check or rebuild the table. Document exactly how r is chosen, what range each entry falls in, and how the entries were computed, so the table can be checked and regenerated.

Right now the comment above PowerOfTen says each entry is floor(10^-k 2^-r) + 1 for k from -324 to 292, split into its high 63 bits and low 63 bits. It does not say how r is chosen beyond the value having 126 bits. That is too loose to regenerate the table or check one entry by hand, and any off-by-one in r would silently change every value. I want the comment to state the formula for r, floorLog2Pow10(-k) - 125, which gives the bound 2^125 <= g < 2^126. I also want it to name the exact-rational method used to compute g, so floating-point rounding is clearly ruled out.

This is a comment-only change, so the data and code paths stay the same. I still need to check that floorLog2Pow10 exists under that name and matches what the formatter assumes. A useful test would recompute a few entries, including both ends of k, and compare them against the table. It would also assert the high bit lands where the bound says.